JsonString and TerminalText each carry their own copy of the same UTF-8 walking loop: the index bookkeeping, the U8_NEXT call and the slice back into the input. The two copies could drift apart. The aim is to walk code points in one place while both functions keep producing exactly the output they produce today.

Today JsonString and TerminalText each step through the input with int32_t indices. Each records the start, calls U8_NEXT to get a UChar32 that is negative for bytes that are not UTF-8, and later appends the consumed span from the input by start and length. The code is the same in both places, and only the per-character decisions differ. I want one helper in the TerminalText header, since JsonString already includes it. It would be a template taking a callback with the code point and a string_view of the bytes that encode it. A template lets the lambdas inline, and it avoids std::function or a returned vector of pairs.

Moving the loop means the ICU utf8 include moves into that header. The Json file drops its own include. The loops turn into lambda calls, and the appends use the byte view. TerminalText's invalid-byte branch then loops over the view's bytes. Tests should pin down unchanged output for quotes, controls, printable multibyte text and malformed sequences in both functions.